The hinge box exports its cut paths as built. If a slot or hole is drawn twice, or a path has repeated points or is empty, the laser cuts the same line twice. The editor should flag these faults and offer a clean-up that removes them from the exported file. When the clean-up runs, it should report what it removed and let the user go back to the paths as built.

Today `box_drawing(const Arranged&)` writes every part's outline, slot and hinge paths exactly as the arranged model has them. No clean-up happens. `box_checks` does not report cut-path faults for the hinge box, so a duplicated slot reaches the cutter unnoticed. The other generators already run a shared repair (`writers::repair_layout`). I want the box's drawn paths to go through that same repair, part by part and layer by layer. I'd rather not rebuild the repair logic for arcs. My plan is to parse back each part's newly added paths, run them through the shared repair, and rewrite them only when something was removed. That keeps arcs as drawn in the common case.

The header change adds an optional `writers::RepairCounts* removed` out-parameter, defaulting to null, so existing callers stay valid. The function only cleans when the record's `repair` flag is on. `box_checks` then calls the drawing to get the counts and feeds them to the shared `cut_path_issues`. A test should duplicate one slot and check three things. First, FAB_DUPLICATE_CUT offers the safe clean-up fix. Second, with repair on, one fewer slot is drawn and `removed.repeated` is 1. Third, FAB_REPAIRED is an info issue that offers "Keep the paths as built".